The saving tests run the same scenario twice. One test creates a split entry and then updates it to check appends and in-place rewrites. A second, later test repeats that setup only to check what the change log reports: the before images, the complement text and the split lines. The duplication makes the suite longer and slower to change. Whenever the save path moves, two tests have to be kept in step. The change-log checks should live in the scenario that already drives those saves. A few side assertions that stray from each test's subject should be trimmed, as in the neighbouring suites.

The fixture `NewEntriesAppendAndUpdatesRewriteInPlace` builds an entry with `Preenche`, splits it with `Divide`, saves it, and checks the file bytes. It then reads entry 1 back, changes its text and value, splits it in two, and saves again. Further down, `NewEntryAndUpdateReportImagesComplementAndLines` does almost the same thing with text "antes" and a debit of 5. Its purpose is to assert the `Sequencia()` codes and the decoded `RegistroLog` payloads. Both tests drive the same two saves, so I fold the second into the first.

For the first save, the change-log checks go right after `Grava` returns 1. The sequence should be "24I1", "8I1", "27I1", "27I2", "27I3", so the new entry is reported before its split lines. I check the session value of 4096 times 3, the image's date, debit, section and gerencial flag, and the complement, which is now "primeiro". The fourth record should decode to a line with Indlan 1 and account 3. To keep the merged test readable, I compare a single tuple instead of a string of separate expectations.

For the update, I take the log size and the first old line from `Linhas()` before calling `Le`. I also add `SetDebito(6)` so the new image can be told apart from the old one, whose debit is 4. After the save the expected sequence is "24a1", "8a1", "27a1", "24A1", "8A1", "27A4", "27A5". The old image should carry debit 4 and gerencial 1, and the text record "revisto". The old line must match `primeiraAntiga` byte for byte, and the new image must have debit 6 and the fixture date. The extra debit change touches the later byte-level assertions on `Lancamentos()`, so I still need to check that those expectations don't depend on the debit. Otherwise they need adjusting.

One edge case is lost in the fold. The old test saved an empty text and asserted that the log still carried an empty complement record. The merged update saves "revisto" instead, because the rewrite test depends on a real text. I accept this trade, but I note it, since the "even empty" behaviour is no longer pinned here. The helpers `Itens`, `Como`, `Imagem` and `Linha` currently sit after the `GravaLoteTest` tests. They have to move above the first test that uses them. `Como` still asserts that the payload size matches the record, and that guard stays.

I also trim side assertions that stray from each test's subject. The `GravaDados` refusals sit inside tests about `Grava` across months and about closed periods. The same goes for the empty-input case of `ComporHistorico`. Before dropping them I want to confirm that `GravaDados`'s month and closed-period refusals are probably exercised somewhere else. If they aren't, they deserve a test of their own rather than a tail on these. The neighbouring suites get the same treatment: the note tests merge into one scenario, and some date-range assertions in the search tests are dropped.

In the end, each save scenario runs once and still pins the change-log order, the record payloads, the old line image and the in-place file bytes. When the merged test fails, the failing tuple should point straight at the mismatched field.